When a .zbs or .tbs package is opened, it is unpacked with no size limit. A package comes from another party, so a small file could expand until it fills the disk. Opening should refuse packages larger than a configurable ceiling, with a sensible default.

Today the open path unzips the package copy into the work folder with UnzipFile and nothing else. Nothing bounds how much it writes. The caller is moving to a capped unzip, so I need one place that answers "how many bytes may a package unpack to". That belongs next to PackagePassword, which already reads Config.ini the same way: it looks up the file without regard to case under AppPath, then reads the [Other] section. I add PackageMaxSize in megabytes, with a default of 2048.

Megabytes keep the setting readable for someone editing the ini. The edge cases are a missing key, zero, negatives and absurd values. Anything below 1 or above 2^40 MB falls back to the default. The upper bound also keeps the shift by 20 from overflowing uint64_t. A test should check that the default gives 2048 << 20 bytes, that 0 and -5 give the default, and that a valid value scales correctly.